Raw terminal mode currently always turns off output post-processing. Line-oriented screens that end lines with a bare line feed then staircase across the terminal, because the carriage is never returned. Callers need a raw mode that still delivers keys byte by byte but leaves output handling as it was.

Right now RawMode::Reenter starts from the saved termios and clears the input flags, the local flags (ECHO, ICANON, ISIG and others), the size and parity bits, and also OPOST in c_oflag. With OPOST off, the terminal no longer turns a newline into CR+LF. A caller that draws whole lines and ends each one with a plain "\n" therefore sees every line start where the previous one ended. I could make such callers write "\r\n" everywhere, but the header already treats this as a terminal-mode question. The cleaner fix is an explicit RawMode(bool keepOutput) constructor that stores keepOutput_, defaulting to false, and skips clearing OPOST when it is set. The default constructor keeps today's fully raw behaviour, so existing callers are unaffected. Because Reenter reads the stored flag, a re-entry after suspend keeps the same choice.

The header needs the new constructor, the member, and a note on why the option exists. Which callers should switch to keepOutput is still open; the wizard and the no-argument path that the new tmux test drives are probably among them. A test should check that with keepOutput lines written with "\n" land at column zero, and that stty before and after the run matches, so the restore still undoes everything.